The end-to-end benchmark for zor_asr_transcribe measures only plain transcription. It reports host time per second of audio and its ratio to feature extraction, but it never asks for timestamps (segments and labels). Timestamping adds host-side work, and nothing shows what that costs, so a regression there would go unnoticed. I want the benchmark to also time a transcription with timestamps on the same 10 s of audio and report it both in milliseconds and as a ratio to the run without timestamps. The file's header comment should describe the new measurement.

Today the Transcriber helper builds a ZOR_ASRInput with PCM16 audio, calls zor_asr_transcribe and returns the length of r.text, or 0 on failure. main times that lambda against ExtractFeatures over three rounds of BestSeconds(3, …), keeping the minimum of each. It then prints the real-time factor and the ratio to features. Nothing ever sets the input's timestamps field, so the segment and label path is never exercised or timed.

The least intrusive route is to give Transcribe a defaulted bool parameter that sets in.timestamps, so the existing call sites keep behaving as they do now. A separate method or a second Transcriber would repeat the setup for no gain, and reusing the same engine means both runs use the same context and the same prepared network. I add a third lambda, timed, which mirrors transcribe: it counts a zero return as a failure and folds the result into sink, so the work cannot be optimized away. I measure it inside the same round loop as the other two. Interleaving the three this way, with the minimum taken across rounds, keeps the comparison fair against drift in machine load.

For the return value I add r.n_segments to the text length. The segment output then feeds sink too, and a timestamped run with no text but with segments still counts as success. Without timestamps n_segments should stay 0, because r is zero-initialized, so the plain count probably doesn't change. That should still be checked against how the library fills the result when timestamps are off. The new output line prints the time with timestamps and its ratio to cand, to three decimals, since the difference is likely small.

Outside this file, ZOR_ASRInput needs a timestamps field and ZOR_ASRResult needs n_segments. I should confirm both exist in the public header with these names and integer types. The peak-memory child is left alone, and it still transcribes without timestamps. For verification, the timed run must not add to failures on the prepared network, and the ratio should come out at or slightly above 1. A ratio well above 1 would point to costly segment or label handling on the host.